Our multi-line text fields are slow to grow. The submit step adds text to fields that are on screen, and each addition replaces the field's whole text, which lays everything out again. The cost grows with the text, so long sessions get slower with every problem. A text set on a visible field is also laid out at once, even when the program is about to quit and will never paint it. Adding to a field should cost only the new text. A field should take on its text only when it is about to be painted or used by the user.

Today TextArea holds the text in text_ and puts it into the QPlainTextEdit through showText(). It does this only when the widget is visible at the time of SetText. Otherwise the watcher catches the first Show event. Callers that grow a field do SetText(Text() + more). On a visible field, that means setPlainText on the entire text every time. The widget lays all of it out, even though everything but the tail is unchanged. So the cost is not in building the string. It is in handing a whole new document to the widget, over and over, for fields the user may not even look at before the page is written.

I want two things. First, showing should wait until the widget really needs the text. Second, appending to a text that is already shown should insert only the new piece. For the waiting, the Show event is too coarse. A visible widget still gets its text too early, and a widget that was shown and then reset has no second Show to catch. So the watcher should react to the events where the text matters: Paint, FocusIn, shortcut and key events, input method events, mouse, wheel, context menu, and drag and drop. I install it on the frame, which paints before the viewport and scroll bar. I also install it on the viewport, which takes the mouse and can repaint by itself. When SetText runs on a visible widget, clearing shown_ and calling update() makes the next paint pull the text in.

There is one hole in this. The Edit menu's commands act on the focused widget without sending it an event first. So when the edit has focus, the text goes in at once. There is also a recursion risk. setPlainText itself sends input method queries, and the watcher would take those as a reason to show again. showText therefore has to set shown_ before it sets the text, not after.

Append reads the selection, adds to text_, and trims the selection the same way SetText does. I'll move that trim into a shared cutSelectionToText. If the text is not shown yet, the held text was empty, or the widget is hidden, Append just defers as SetText does. Otherwise it inserts the displayText of the addition at the document's end with a QTextCursor. It sets settingText_ during the insert so contentsChange does not fold the insertion back into text_ as a user edit. It also turns undo off during the insert, because a new text set by the program is never something the user can undo, and an appended piece should behave the same. Afterwards I restore the document's previous undo setting and reapply the selection.

The callers change with this. SubmitProblem drops its local Append helper and calls the new method. PlaceholderPass keeps the rewritten statement in a member instead of writing it back into the on-screen statement field, which would be laid out only to be emptied. Done builds the page from the field texts and its own tail pieces in one reserved string, rather than copying field texts into intermediate strings. The header comment needs to describe the new lazy behaviour and the Append contract.

Tests should pin down several things. Append must give exactly what SetText(Text() + x) gives, carriage returns and line feeds included. This should hold both when the field is shown and when it is not. The selection must survive an append. A hidden or unpainted field must not get its text until a paint, key, click or focus arrives. A focused field must get it at once. Undo after an append must not remove the appended text. A user edit made after an append must still fold correctly into Text().